The default coordination sphere now follows a chemical rule, not just the bond-radius criterion. Some real-data tests depend on the old, wider sphere: the Fe silyl complex and TI2 in the Ti4 cluster only have six "neighbours" when the Si and Ti contacts are counted. These tests now fail or no longer test what they were written for. They should keep their intent and ask for the radius-based sphere explicitly.

RealCentre builds a TRunOptions, sets only the tolerance, and hands it to AnalyseRealCentre. Every real-data test in this file therefore gets the default sphere, which is now the chemical one. SixNeighboursThatAreNoOctahedronAreFlagged is about six-neighbour sets that are not octahedra. It needs the Si pair on Fe and the neighbouring Ti on TI2. The chemical sphere leaves those out, so the ASSERT_EQ on six ligands would fail. Other files adjust in the same spirit: a Cu4 section run and a Pd(OAc)2 run ask for --sphere=radii, and a survey CN expectation drops from 8 to 6 because the Fe...Fe contacts are no longer counted.

I add a TSphereRule parameter to RealCentre with TSphereRule::Chemical as its default and copy it into options.sphere. Existing callers keep the new default behaviour, and only this test opts into TSphereRule::Radii, passing 0.4 explicitly to reach the fourth argument. I could have changed the test to pick other centres. Keeping them is better, because they are the real cases the flag was written for. The comment should say why the bond rule's spheres are needed. The test still pins down six ligands and the not-an-octahedron flag for both files.